A JPEG whose header claims an enormous size, such as 60000 × 60000 pixels, is still accepted by UIImage::fromData, and decoding it would cost hundreds of megabytes even at the decoder's smallest reduction. Such images should be refused as soon as their header is read, just as oversized PNGs should be.

Right now readImageHeader checks the signature and hands off to readJpegHeader or readPngHeader. It returns whatever size they report, with no upper bound. A JPEG is decoded at the smallest reduced size that is still big enough, but a few header bytes claiming gigapixels still leave a very large reduction, so the header is where the limit belongs. I'll add one pixel-count limit, 16384 × 16384, and apply it after either format's header is parsed. That covers JPEG and PNG alike, and nothing downstream ever sees an oversized header. I compare width against the limit divided by height, so that no multiplication can overflow. The division assumes height is never zero, so I still need to confirm that both header readers reject zero-sized frames. The header documentation should also say that oversized images yield nothing.

The test takes a real 16 × 16 JPEG from solidJpeg and finds the SOF0 marker, 0xFF 0xC0. It then overwrites the height and width that sit five bytes past the marker with 0xEA60, which is 60000. It asserts that the patch was applied, and that fromData returns nullptr.